The controller list window has Upload and Download buttons and menu entries, but they do nothing today. Users need them to work, so that every instrument setting can be saved from the scope and sent back to it in one go, with no manual reconfiguration.

Right now the frmCtrlList constructor builds the toolbar and menu, including cmdUpload, cmdDownload, mnuUpload and mnuDownLoad. It lays them out with the tree view and then calls Form_Load. It never enables those controls or connects them to anything. The bulk-transfer logic belongs in the controller layer, so I am putting it in a separate SettingsTransfer unit and not in the form. The form only has to install the transfer jobs, enable the four controls and connect clicked and triggered to UploadAllSettings and DownloadAllSettings.

The transfer jobs have to be registered before a click can start one. So InstallSettingsTransferJobs runs in the constructor, ahead of the wiring. Each job probably has to check link state, for example the new LAPresent flag, to skip logic-analyser settings on scopes that lack the analyser. That check belongs in the transfer code, and I still need to look at it. A test should confirm that both entry points run the same routine and that the controls start enabled.